On the performance page, each DPI level's colour box can only be changed with the mouse. It has no control number, no accessible name and no visible focus. Keyboard and screen-reader users should be able to Tab to it, hear "<level> colour" with its hex value, and open the colour chooser with Space or Enter.

Right now CreateRow creates m_colour[n] with only the window, scaled rect, index and background. No control id is passed in, so focus tests and the tab order have nothing to name it by. NameControls names the bar and the X/Y labels for each level but skips the colour box. I'll add kIdColour = 184 next to the other per-level id blocks. I'll hand kIdColour + i to Create, set a focus look from the theme (4 px when Theme().large, otherwise 2), and name the box as the level name followed by the "tc_adv_str30" text. Reusing the level string keeps it in step with the bar's name.

Key handling, the chooser hook, read-only mode and the pushbutton role with its "#rrggbb" value probably belong to the colour box class, and I still need to check those. Tests should cover these points. Space opens the chooser and writes only that level's colour bytes with the check byte. Enter does the same thing. A read-only box ignores the key. The box also needs to report the right name, role and value, and the page's tab order now puts 184 and up before each bar.